A VPK package cut off by a crash before the disk had all of it currently passes the directory read and looks fine. We need a way to tell, without building entry paths, whether each archive the package uses, and the data behind its tree, is as long as its entries say.

Today read_directory opens the file, checks the tree size against the file size, reads the header and tree in one positioned read, and hands the buffer to parse_directory. That parse builds every lower-cased path, which is wasted work when all I want is where the data ends. A package written whole has each archive exactly as long as its furthest entry's offset plus length. For kDirArchive, the count runs from the tree's end. A shorter file means it was cut off. So I split the read into a helper that also reports the file size. read_directory keeps using it, and a new data_extent walks the tree and records, per archive index, the maximum end in a std::map, along with fileSize and treeEnd (header length plus tree size).

Edge cases: version must be 1 or 2, and a buffer shorter than treeEnd must still report kTreeTruncated. A test should check treeEnd, fileSize and the per-index ends on a V1 and a V2 fixture. Every broken file that read_directory rejects should also fail data_extent.